Two test fixtures built on SessionFileTest each carry their own near-identical helper that splits a table's bytes into records. They use different ways of getting the record class. One shared way to get a table's records one by one is wanted, so the copies stop drifting apart.

Today the Lists fixture and the RecOps fixture each define a RecordsOf helper. Both pull TableBytes for the table and chop the bytes into fixed-size slices. Lists gets the size from RecSize(RecordOf(tid).cls), and RecOps from RecSize(ClassOfTable(tid)). Neither guards against a zero record size. With size 0, the loop condition at + size <= bytes.size() stays true and at never advances, so the loop never ends. I will put one RecordsOf on the SessionFileTest base next to TableBytes and RecSize. It will take the class from RecordOf(tid).cls, and it will stop when size is 0 so that case yields an empty result.

Both local copies then go away. In Lists, Marks and Rids can share a single helper that reads the first or the last four bytes through MarkOf, and the now-unused Bytes and Records aliases can go. RecOps still uses its Records alias elsewhere, so that alias probably stays. Tests should still show that marks and RIDs come out in table order, that a trailing partial record is dropped, and that every record is exactly RecSize bytes.